The flight runner can fly a mission by hand or with the scripted pilot, but nothing in it shows what happens to a new player who loses its flight. Such a player often flies straight on after take-off and only looks at the route hint later, when the flight may be far away. I want a `--rejoin` option that flies the pilot that way: a minute straight on, then by the hint, throttling back near its place. When the program ends, the report should say whether and how quickly it got back to its place, and whether it stayed there.

Today the runner takes a mission, `--scenario`, `--pilot`, `--report` and `--minutes`. `--pilot` sets `g_choice.pilot`, and the world-tick hook then calls `g_pilot.Tick` every tick. `PrintReport` walks the recorder's flights and prints `testflight::Describe` for each one. The scripted pilot already has a way to follow the hint with a throttle key, and the recorder now keeps, for every second, the player's distance to its place in its flight (`placeRange`, with -1 while it keeps no slot). The pilot also gains `FollowHintAfterStraight`, which flies straight for a given number of seconds after lift-off and then follows the hint, using a separate throttle when it is near its place. None of this can be reached from the runner yet, so there is no way for a person to watch or measure the lost-player case on a chosen mission.

The option has to do two things. First, `--rejoin` must turn on the pilot as well, because the tick hook only drives `g_pilot` when `g_choice.pilot` is set. So the parser sets both flags together. Second, in `FirstFlight`, when rejoin is chosen, I configure the pilot with `FollowHintAfterStraight`. It flies full throttle for the straight leg and then by the hint, with a cruise throttle of `kThrottle10 + 2 * 7`, which the comment calls 80 %, for when it is near its place. I keep the 60 seconds of straight flight and the 300 seconds of keeping as named constants in this file, because the report needs the same numbers: the second at which the pilot turns is what the measurement counts from.

For the report I could print the raw per-second track and leave the rest to the reader. The recording file, however, offers `RejoinOf`, which returns how long the pilot took to come within a margin, how many of the following keep seconds it stayed within it, and how many it flew. Using it means the runner and any test share one definition of "back at its place". I pass `kHintMargin` as the margin, so the runner agrees with the flight test that checks `farthest` against that value. I also print `PlaceTrack` every 20 seconds from the start, so that a failure can be read at a glance.

The starting second is `offGround / kTicksPerSecond + kStraightSeconds`. For an air start `offGround` is probably zero, which matches the pilot counting from the start when it is already in the air. That still needs a look, though. I also have to handle some edge cases. If there is no place record, or the last entry is negative, the player keeps no slot and I say so instead of reporting a rejoin. If the pilot never comes within the margin, I report that it never came back after the straight leg. The success line names 500 m, which must stay in step with what `kHintMargin` actually is.

Printing the rejoin lines is tied to `g_choice.rejoin` inside the per-flight loop, so `--report` without `--rejoin` prints the same as before. The usage line and header comment need to mention the new option and explain what it flies and reports.

A test should check several things. The parser enables both pilot and rejoin. A flight that rejoins reports a `joinedAfter` that is not negative, and a `within` close to `flown`. A record with no slot produces the "keeps no place" line rather than a bogus figure. The accompanying flight test, which checks that a flight keeps up with a player ahead of it, covers the same path through `RejoinOf` and the hint margin.